Every report from the importer shows up in the logging window's list with the same title, so a list of them is a column of identical rows and you have to click each one to find out what it says. A row whose own title is empty is just as unhelpful. Each row should say something about its own message. There is also no way to get the log out of the window: Ctrl+C in the list copies only one title. Users need to copy the selected entries, or all of them, in full so they can paste them into a bug report.

LoggingManager::addLogs builds one QStandardItem per log from log.title, sets the error or warning icon, and appends log.message to m_detailMessages so the detail pane can show it. Nothing else about the record is kept. The title is the record's short name, and the importer sends all of its own reports under code 2009 with a single shared title. That is why those rows cannot be told apart. Copying is a problem because the manager no longer has the kind and code once a row exists, so it cannot give back a whole record.

For the row text I'll add a static shownTitle(log). It returns the trimmed title, except when that title is empty or the code is 2009. In those cases it uses the first words of the message, as long as the message is not blank. I'd rather key on the importer's code than compare titles across rows: the code is what marks these reports as sharing one name, and the rule stays per record, with no dependence on what else is in the list. The first-words helper simplifies the whitespace and keeps the text whole if it fits in 60 characters. Otherwise it cuts at the last space at or before position 60 and adds an ellipsis. If there is no usable space, it cuts hard at 60. A blank message falls back to the title, which may itself be empty.

To support copying I'll keep the full records in m_records, appended next to m_detailMessages and emptied in clear(), so that row indices line up. copyText takes the row numbers, sorts them and removes duplicates, since a selection's indexes can come in any order and may repeat. It skips rows that have no record and joins one line per row. Each line comes from EncoderOutputParser::describe, which probably already gives the console's format of kind, code, title and message; I still need to check that. copyAllText passes every row. The view controller needs copy actions, plus a key filter on the table so that its own Ctrl+C copies this full text instead of the current row's title.

Tests should cover the following. shownTitle for an ordinary record, for an empty title, for code 2009, and for a blank message. Truncation at a space and the hard cut at 60. copyText with unsorted, repeated and out-of-range rows. An empty result after clear(). copyAllText matching the rows in their order.